AsyncFile supports both overlapped reads and overlapped writes, yet reads now overlap through the kernel's read-ahead. The read path (opening for read, starting a read, short reads at the end of the file) only adds surface and maintenance. Narrow AsyncFile to the write-only role it actually serves: create or truncate a file and keep one write in flight. Errors and injected failures should behave as before.

Today AsyncFile offers OpenForRead, StartWrite and StartRead. Both Start calls funnel into a private Start(bool write, void* buffer, ...). The helper on POSIX keeps a write flag and a mutable void* buffer, then picks WriteAllAt or ReadAt (a pread loop that stops at end of file) per request. StartWrite even has to cast away const to share the buffer field. Reads probably overlap well enough through read-ahead elsewhere. So I plan to drop the read half instead of keeping a generic transfer helper behind a flag. That lets the helper hold a const char* data pointer and always call WriteAllAt. StartWrite does its own checks directly: EBADF without an open file, EINVAL without the helper, EBUSY while busy. Injected failures always use FileOp::Write. Wait's comment no longer mentions short reads. The header and file comments should describe writes only and point readers to async_read.h.

Other platform implementations and any callers of OpenForRead or StartRead still need a look. The test should stop reading back through AsyncFile. It should check the file's contents directly after Close, which waits for the write in flight. The open-failure case should now go through CreateForWrite on a nonexistent directory, expecting ENOENT and a closed file.